Token storage hands out tokens by indexing into large platform blocks as if they already held an array of wrapper objects. That memory never actually contains such objects, so forming a pointer to a member of one before any token exists rests on objects that were never created. This is formally undefined behaviour, the kind optimisers and sanitizers can act on. Tokens should be created directly in the raw block memory and later destroyed there, with well-defined object lifetimes. Block size, reuse across refills and `Clear` behaviour must stay the same.

Right now `Block` holds a `Slot*` into memory from `platform::AllocateLargeBlock`, and `kBlockTokens` is computed from `sizeof(Tokens::Slot)`. `NewToken` calls `std::construct_at` on `&blocks_[block]->slots[i].token`, and `Clear` calls `std::destroy_at` on the same kind of address. The trouble is that no `Slot` is ever constructed in that memory. Taking `slots[i]` and naming its `token` member touches an object whose lifetime never began. The wrapper was probably only there to give each position the right size and type, but it does not make the access legal.

My plan is to treat the block as what it is: `std::byte` storage. A small helper, `Place(i)`, will compute the address of position `i` from `i / kBlockTokens` and `i % kBlockTokens * sizeof(Token)`. `NewToken` will placement-new a value-initialised `Token` there, and `Clear` will destroy through `std::launder` so the pointer refers to the token that was actually created. Sizing `kBlockTokens` by `sizeof(Token)` keeps the count equal to what a one-member wrapper gave. Alignment should still hold, because the platform block is probably at least page-aligned and `sizeof(Token)` is a multiple of its alignment, but I want to confirm what `AllocateLargeBlock` promises. The header also needs updating: `Slot` goes away, `Block` gets a `bytes` member, and `Place` gets declared.

A test should run several `Refill` calls large enough to cross a block boundary, then `Clear`, then refill again. It should check that each token is constructed and destroyed exactly once, that blocks are reused rather than reallocated, and that a sanitizer build stays quiet.